The program ships as Hushkey.exe, with a capital H. The end-to-end harness still starts it as "hushkey.exe" and prints that lowercase name in its skip and failure messages. The help text and the About box now read "Hushkey", so the harness should start and name the program by its delivered file name. Its messages should say Hushkey.exe too. The harness is shared by every end-to-end test program, and each one should agree on that name. A later rename should be a one-place edit, not a hunt for scattered path literals.

Right now the fixture builds the program path in two places by joining ProgramFolder() with a hard-coded L"hushkey.exe". One is the start in HushkeyE2E's start-up path, the other is ExpectSecondStartHandsOver. The same lowercase name also appears in the header comment and in three user-facing messages: the GTEST_SKIP text about longtick.ocx, the "no hushkey.exe" assertion, and "hushkey.exe ended during start-up". Windows file lookups ignore case, so the lowercase path probably still finds the file. What is wrong is the naming. The delivered file is Hushkey.exe, the help text and About box show "Hushkey", and the messages a tester reads should match what is on disk.

I want the file name written once. I'll add a kProgramFile constant next to kSettingsKey and kTitle in the hushkey::e2e namespace, with the value L"Hushkey.exe". Both path builders will use it. Putting it in the shared harness lets the other test programs use the same constant instead of their own literals. The test that copies the program into a temp folder with no longtick.ocx can use it, and so can the options test that checks the Run value's quoted path. I could just edit each literal in place, which is what the code invites, but that leaves the name scattered again, and the next rename would have the same problem.

The diagnostic strings stay as plain literals spelling Hushkey.exe. They are stream-inserted text, and spelling the name out keeps them readable. I'm not touching the window-title match, kTitle is already L"Hushkey ". The settings key is L"Software\\Hushkey\\Settings" and keeps that value.

The Run-value assertion is the case where case matters. It compares strings exactly, and the program probably writes its path from its own module file name. So the expected value has to carry the real casing of the built file, and the build output needs to be named Hushkey.exe for that to hold. The build configuration and the installer still need a look to confirm that. The files that go with this change also use Hushkey.exe in their own paths, among them the installer test, the resource test and the latency bench.

For tests, the existing ones pin the behaviour once they use the constant. The help test expects "Commandline: Hushkey  [opt startupmode]". The About test expects the title "About Hushkey" and "Hushkey  v1.97". The options test expects the Run value to be the quoted ProgramFolder() plus kProgramFile, followed by /Locked. If any string resource or the output name still uses lowercase, these fail and point at it.